A profile file saved with old Macintosh line ends, where a lone CR ends each line, is not read as lines today. Its section headers go uncounted, existing keys cannot be found or rewritten in place, and appended keys land in the wrong spot. CR LF, LF and a lone CR should each end a line, so such files read and write correctly.

The profile class probably splits lines at LF only, or at CR only when an LF follows it. That turns "[a]\rk=v\r[b]\r" into one long line. Counting headers then gives the wrong number, and a write to "x" under [a] cannot find the key. The fix is to treat a CR with no LF after it as a line end of its own. I keep each line's own break when rewriting, so "[a]\rx=1\r[b]\ry=2\r" becomes "[a]\rx=new\r[b]\ry=2\r" and the other lines keep their lone CRs. An appended key still gets CR LF, as in the lone-CR file that gains "k=v\r\n" at the end.

The tricky case is "\r\r\n". It has to be two line ends, a lone CR and then a CR LF, not one break and not three. The header comment should say that all three line-end forms count. The tests should cover the section-header count for a lone-CR file, an in-place rewrite, an append after a last line ended by a lone CR, and the CR followed by CR LF case.